Every caller of MediaCommands has to pass the same sound backend twice, once as the music player and once as the wave player. That duplication is noise and invites mismatched pairs. Callers, tests and the fuzzer should be able to hand over a single sound system object.

Today MediaCommands takes two references, a MusicPlayer and a WavePlayer. In practice every caller passes the same object for both. These tests build media from *sound twice, and the fuzzer's AnyPlayer inherits both interfaces so it can be passed as players, players. MusicFileFallback works the same way, keeping separate music_ and wave_ members that route Open, Prepare and PlayWave. The split suggests independent backends, but nothing here uses one. So I am merging the two into one platform::SoundSystem that covers Open, Prepare and PlayWave. MediaCommands will take that single reference, and the fallback will keep one sound_.

I could instead keep two constructor parameters and add a one-argument overload. That would leave two ways to wire the same thing. In the tests the only change is the constructor call. Their behaviour around stop, close and idle closing should stay the same, and they check the command results. The rest of the project still needs a look for leftover two-argument uses.